Fixed-point output (F edit descriptors) is too eager to print asterisks, and it lets adjacent numbers run together. A value one character too wide for its field, such as 1234567.0 in F9.2 or -0.5 in F3.2, prints as asterisks even though it would fit with fewer decimals. F4.2 followed by F3.2 prints "0.50.50", which can no longer be read back. The wanted output drops decimals before falling back to asterisks, and keeps one blank between a fixed field and a number directly before it, so that records stay readable and can be parsed again.

The F formatter currently works out the width a value needs at the requested decimals and prints asterisks whenever that width exceeds w. The only relief it has is dropping the leading zero. That is why F9.2 of 1234567.0 and F3.2 of -0.5 come out as asterisks today, while F9.2 of 123456.7 fits exactly. It also has no idea what comes before it, so a field that is filled completely sits flush against the previous number. The existing expectation "0.50.50-.50***" records both faults.

I plan to add a fallback step. If the value does not fit at d decimals, I retry with fewer, down to a bare trailing point, and only print asterisks when even that fails. Given this, 99.996 in F5.2 rounds to 100.00, which is too wide, so it becomes "100.0". -99.5 in F3.0 stays "***" because nothing is left to give up. The rounding has to be redone at each precision, not truncated from the d-digit string. The second rule concerns the output buffer. When the last character already written is a digit, a decimal point or an asterisk, a fixed field treats its width as one less and makes sure its first character is a blank. A text that is already short enough, such as "    55.50", or " 99.0" after asterisks, stays unchanged. A value that would fill the field drops a decimal instead, for example " 123456.7", " 1234567." and " -1.". A field that fits only as asterisks becomes " ***". Literal text like 'X' and explicit 1X spacing do not set off the rule. Because the formatter has to look at the previous output character, it probably needs access to the current record buffer.

The tests need to pin down several cases: separated fields, which show the pure fallback including "-.5"; a ladder that moves from asterisks to fewer decimals; the leading blank after a digit and after an I field; no forced blank after a quote; and the rule applied after asterisks and after a point.